The MD5 digest code is slower than it should be on large inputs, where the block compression loop dominates. Each round is a long chain of dependent operations, and reading the input words byte by byte adds overhead on common little-endian machines. I'd like the per-block work to run faster on modern CPUs. The output must stay bit-for-bit identical on every platform, including big-endian targets and input buffers that aren't aligned. Hashing large files is a hot path, so the speedup is worth having as long as correctness holds.

The compression loop in transform reads each 64-byte block into sixteen words with load_le32, which builds every word from four byte loads, shifts and ORs. It then runs the four rounds through MD5_STEP with the F, G, H and I functions. In every step, b is the value the previous step just produced, while c and d are older. So any part of the round function that depends only on c and d can start before b is ready. The current macros don't make use of that.

There are three costs, and I want to tackle each one without changing any result. First, load_le32 is assembled from bytes even on little-endian hosts, where a plain 32-bit load gives the same value. Second, MD5_H is written as x ^ y ^ z, which groups as (x ^ y) ^ z. That makes b the first operand on the critical path, so both XORs have to wait for it. Regrouping it as x ^ (y ^ z) lets c ^ d be computed ahead, and only one XOR remains after b arrives. Third, MD5_G written as y ^ (z & (x ^ y)) puts b through an XOR, an AND and another XOR before the addition can happen.

For G, I split it into (~d & c) and (d & b). These two terms have no set bits in common, because one is masked by d and the other by ~d. That means adding them gives the same result as OR-ing them, which is what G is by definition. Only the first term can be folded into a together with x and t, and it does not depend on b, so it can be computed early. The b term is added separately just before the rotate. I write this as its own step macro for round two instead of changing MD5_G, because the extra addition changes the shape of the step itself. The existing MD5_F and MD5_I stay as they are. The explanation of why G is split belongs in a short comment next to the macro.

For the load, I use a compile-time check against std::endian::native. On little-endian hosts I use memcpy into a uint32_t, which compilers turn into a single load. It also stays well-defined for unaligned pointers, which a pointer cast would not be. Big-endian and mixed-endian hosts keep the existing byte assembly in the else branch. Since this is if constexpr, only the branch that applies generates code for each target, though outside a template both branches are still checked. store_le32 is not on the per-block path, so I leave it alone.

Using std::endian means including <bit>, and that needs C++20. Before relying on it I still need to check that the project's build settings already target that standard. The round-two call sites switch to the new step macro with the same arguments, constants and shifts, in the same order. That should be checked carefully so no word index or rotation amount changes.

Tests should compare against the standard RFC 1321 vectors, including the empty string, "abc" and the 80-character digit string. They should also cover inputs whose lengths fall around the 55, 56, 63, 64 and 65 byte padding boundaries. Further cases should hash several blocks in a single transform call and hash the same data from an odd-offset buffer, so that unaligned loads are exercised. If the build setup allows it, a big-endian cross-build or emulated run would cover the fallback branch.